At a zoom other than 1, the designer stage loses a control's true size and position. Bounds are rounded on the way to the screen and rounded again on the way back, so a control drifts by a pixel or so. The smallest-size limit is also applied in screen pixels instead of the project's pixels. Opening, showing and saving a record should give back exactly what was stored, unless the user has moved or resized the control.

Today ControlRecordContext converts lengths only through its own m_zoomFactor. scaleToZoom and unscaleFromZoom round to nearest with halves to even. storeBounds takes the displayed rect and unscales it before writing left, top, width and height, and recordBounds presumably scales the other way. A value that is scaled and then unscaled does not always come back unchanged, so each load and store at an odd zoom can shift a record. The stage and the screen controls need the same conversion at their own zoom, which lives on TDsnStage and not in a context. So I am making the arithmetic static, as scaleLength and unscaleLength, taking a factor. A factor that is not finite or not positive acts as 1. scaleToZoom and unscaleFromZoom then call into them.

I am also splitting storeBounds so that the field copying sits in storeDeviceBounds, paired with recordDeviceBounds. That lets a screen control read and write a record's bounds in raw project pixels without going through the context's zoom. The control can then keep the exact bounds it was given and hand them back untouched when nothing on screen has changed. The code that pastes controls and gives a drawn control its usual size should work in project pixels through the stage. Tests should pin down that a record's bounds survive showing and storing at zoom 1.5 when the control is not moved, and that the smallest extent is enforced in project pixels at any zoom.